The run manifest, run.json, is not reliable enough to build on. It is written in place, so an interrupted or failed write can leave a truncated file under the real name, and the error message often does not say why the write failed. A non-finite threshold produces text that is not valid JSON. Unknown pixel size or frame interval now shows up as null entries where runs used to write no such entries. The manifest also gives no sign that images, masks or dumps failed to write, and a later stop reason can overwrite the first one. run.json should be complete or absent, valid JSON, unchanged in shape for clean runs, and it should report write failures and the first reason the run stopped.

Today `writeManifest` opens run.json directly with mode "w" and writes the whole text with one `fputs`. If the process dies partway, or the disk fills, a partial file stays under the final name, and anything that reads run.json afterwards sees broken JSON. When `fputs` or `fclose` fails, the reason is only "cannot write '…'" with no errno text. The other places that write output (the BMP saver, for one) are switching to writing under a temporary name and renaming when complete. That logic lives in the `io/atomic_file.h` helpers `temporaryPath`, `discardFile` and `publishFile`, and the manifest should use the same route. I'll write to the temporary file, add an `fflush` to the success condition so buffered write errors show up before close, and save errno right after the write. On failure I'll report the errno from the write, or from `fclose` if the write itself succeeded, and discard the temporary file. On success I'll publish it and pass along `publishFile`'s explanation if the rename fails. The open-failure message still names the final path, which is the one a user recognises.

The settings block formats `nucleusThreshold`, `coreThreshold` and `riseTolerance` with `%.17g`. A NaN or infinity becomes bare `nan`/`inf`, which no JSON parser accepts. The command line is moving to reject non-finite reals, so this is probably rare now, but the manifest must never be invalid whatever reaches it. A small `jsonNumber` will emit finite values as before and non-finite ones as the quoted strings "nan", "inf" or "-inf".

The pixel size and frame interval are now always written through `unitObject`, with `null` when the value is not positive. That gives every run that knows neither value two extra entries. I'd rather go back to the older shape and write each unit entry only when its value is known, including the leading comma and key. The pixel size keeps its `inputMicrons` extra when `scale != 1.0` and the input pixel size is known. I'll fold that extra into the same builder instead of splicing text into an already-closed object, as `pixelSizeObject` does now. The condition is written `!(value > 0.0)` so that a NaN also counts as unknown.

Write failures of images, masks and dumps are becoming warnings that let the frame continue, counted on the `RunRecord` along with the first message. The manifest should carry that count and first message, but only when the count is nonzero, so a clean run's manifest keeps exactly its fields. This probably needs the new record fields declared in the header.

The stop reason is also set from several places now: the stack loader distinguishes end of recording, missing and unreadable slices, and interrupts presumably set one too. A shared `recordStop` sets reason, detail and exit status only if nothing has stopped the run yet, meaning the reason is still "running" or empty, so the first cause wins. `saveManifest` wraps `writeManifest` and prints its failure to the given stream with the "focustrack:" prefix, so callers stop repeating that.

Tests should check several things. A failed manifest write leaves no run.json and no temporary file, and the message includes the system reason. NaN and infinite thresholds come out as quoted strings. Unknown pixel size or interval omits the keys entirely. A scaled run with a known input pixel size includes `inputMicrons`. The write-failure fields appear only when the count is nonzero. A second `recordStop` call does not replace the first reason, detail or status.